The test suites keep images alive through their own test-only owning holder from the test-support helpers, while the library itself now provides a shared owning pointer for images. Having two ways to own the same kind of object is confusing and lets the tests drift away from how real callers manage image lifetimes. I want the tone-curve and invert tests, along with the other suites, to own their images the same way library users do. Every existing check must keep passing unchanged. The only difference should be which owner type the tests use.

Right now this test file brings in testing_support::ImageHolder with a using-declaration and wraps every image in it. That covers the ramp in table_of, the noise images in InPlaceEqualsNewImageAndTheSourceStays, the small hand-built images in CallersTable and Invert, and the empty and thin images in RejectsWhatHasNoPixels. The holder is used only for what any owning smart pointer offers: construct it from a raw Fl_RGB_Image*, call get(), and test it in a boolean context, as table_of does when it returns an empty vector for a null result.

The library's imagecore::ImagePtr is what callers are meant to use, and the sibling suites for rescale, the resize engine and viewer drawing are switching to it as well. I'll do the same here so that one owner type is used across the project. I could keep ImageHolder as an alias of ImagePtr and leave this file alone. That would keep the duplicate name around and hide which type the tests really rely on. A plain rename of the using-declaration and of each declaration is smaller and clearer.

For this to compile unchanged, ImagePtr must accept a raw pointer in its constructor, including nullptr, because table_of wraps whatever op returns and that can be null. It must also expose get() and a boolean test. The other suites already rely on ASSERT_TRUE(out) and get(), so the interface probably matches. I still need to check that construction is explicit rather than something odd. I also need to check that a null ImagePtr destructs cleanly, since several rejection paths return nullptr. This file currently includes only the test-images header. I need to confirm that it pulls in the header declaring imagecore::ImagePtr, or add that include. The rescale suite adds a guards header, but that one is for ThreadCount, which this file does not use.

The edge cases are the same as before. In RejectsWhatHasNoPixels, the zero-width and zero-height images still have to be owned and released even though they carry no pixel bytes. The thin depth-1 and depth-2 images must stay untouched after invert_inplace fails. In CallersTable and Invert, img is changed in place and then compared with out. Both objects must stay alive until the end of the test and be destroyed exactly once. That is ordinary unique ownership, with nothing shared.

Beyond this file, every remaining use of ImageHolder has to move over, including the rescale, resize-engine and viewer-draw suites. After that, the ImageHolder definition in the test-support code can probably be deleted, so nothing lets the duplicate come back. I'll search the test tree for any leftover reference before removing it.

No new test is needed, because the behaviour under test stays the same. The existing expectations are what pin it down: the byte tables from table_of, the source left unchanged by non-inplace calls, inplace results equal to new-image results, and nullptr and 0 returns for missing pixels. If any of them fails after the rename, ImagePtr is not acting as a drop-in owner. Running the suite under a leak checker would also confirm that each image is freed exactly once.